The sea and the whirlpool animate constantly, and every frame they repaint makes the window repaint the content's backdrop underneath them as well, except under the sea's opaque keyboard. That is wasted work on every tick. They should come out looking exactly the same while their frames no longer force the backdrop behind them to be redrawn. Tests must still be able to switch this off and compare the result against plain painting straight into the window.

Today `MarivelContent::paint` clips away only the sea's opaque area (`sea.getOpaqueArea()` offset by its position) and then calls `backdrop.paint`. That call recomposes the layers if they are dirty or the scale changed, then blits them. So under the whirlpool, and under the transparent parts of the sea, the backdrop is drawn again whenever either view repaints. My plan is to hand both views the backdrop itself. They can then lay its pixels into a frame of their own and blend their paint over it, so the content can clip out their whole bounds. `ContentBackdrop` becomes a `BackdropPixels` source with `pixelsAt` and a composition count, and `setFramesComposed` passes the views either the backdrop or null.

Clipping them out is only correct when the views really can lay the backdrop down. `pixelsAt` returns nothing while the background is dirty or when it does not sit on whole pixels at the current physical scale. So the content first calls `bringUpToDate` with the same texts, then asks for the pixels at the context's scale. If none come back, it falls back to the old keyboard-only exclusion. When it does exclude, it keeps a one-unit border inside each view's bounds, because the views may only partly cover the pixels at their edges. The `backdrop` member has to be declared before `sea` and `whirlpool`, since they hold a pointer to it and it must outlive them.

Composing is on by default from the constructor, and tests can turn it off. A test should check that composed and uncomposed output match pixel for pixel, at a whole scale and at a fractional one. It should also confirm that the composition count moves only when the backdrop is really recomposed.